The hex resource editor and the string resource editor are two read-only text windows that are built by near-identical, copy-pasted code. Each one repeats the same dialog setup, the same text box configuration, the same placement and show step, and the same resize handling. Any fix to one has to be copied into the other by hand. I want that shared behaviour defined once, so the two windows stay consistent and future resource viewers are cheap to add.

Today the HexResourceEditor constructor derives from QDialog. It sets the object name "9049", the window title, WA_DeleteOnClose and non-modal mode. It then creates a read-only, no-wrap QPlainTextEdit named "1019". Its resizeEvent keeps that text box filling rect() adjusted by one pixel on each side. Open calls PlaceToolWindow and then show. StringResourceEditor does the same with "9050" and its own title. The only differences are the object name, the title, the font (the fixed-width system font for hex) and how the text is filled in. I plan to pull the common part into a ResourceTextView base that takes the object name, the title and the parent. The base creates text_ the same way, owns the resize handling, and offers a PlaceAndShow helper. Open then shrinks to construct, PlaceAndShow, return.

I use a base class rather than a free helper function because resizeEvent has to be overridden, and the text_ member is touched by both subclasses. The headers need to change too: derive from the base, drop the text_ member and the resizeEvent declarations. Things to watch: StringResourceEditor still calls setWindowTitle after the base constructor, so its dynamic title must win over the default. The object names "9049", "9050" and "1019" must stay the same, because lookups probably depend on them. A test should check that each window has the expected object name, title, read-only and no-wrap text box, delete-on-close and non-modal behaviour, and that the text box tracks the inset geometry after a resize.